The access specifiers in the toolkit hooks header (public, protected, private in TToolkitHooks and TMessageHook) sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header should be brought in line with that style.

Right now the header declaring TToolkitHooks and TMessageHook puts its access labels at column zero, the same level as the class line. The member declarations under them are indented four spaces. The project's formatting convention, probably enforced by a formatter config elsewhere, expects these labels indented by two spaces, halfway between the class and its members. So this header stands out and likely trips the format check. The fix is purely about whitespace: I shift each public, protected and private label right by two spaces and touch nothing else. The class layout, the friend declarations of InstallToolkitHooks and RemoveToolkitHooks, and the comments all stay as they are.

I'm not reformatting whole files or changing the formatter settings, because the goal is conformance, not a style change. Other headers probably need the same treatment, and I should check them. No behaviour changes, so the only thing to confirm is that the build still compiles and the format check passes on this file.